Every sensor driver has its own SoftTrigger override with the same logic: fire the hardware soft trigger when the camera model is one the driver drives, and otherwise report success. Remove this duplication so each driver only states which models fire.

In CImx297Family, SoftTrigger returns Hw()->FireSoftTrigger() when Drives() is true and CAMERA_STATUS_SUCCESS otherwise. Many other drivers have the same body, except that CAR0144 and CAR052x call FireSoftTrigger() without Hw(), and differ in the predicate: Drives, OnOwnModel, Driven, OnStreamingModel, StreamingModel, OnItsCamera, or a direct CurrentModel comparison. The only real data here is the model set. I want each driver to declare its model set once, in its constructor, and let shared behaviour in SensorDriverBase fire the trigger from that set. This is better than adding another virtual helper per driver. For this family the set is traits.drives. I fill in a designated-initialiser mSoftTrigger with .models and delete the override. The header declaration has to go too, and the base class needs the member and a SoftTrigger that probably does the membership check itself.

The edge case is a model outside the set. It must still return success without touching hardware, and the base logic needs a look to confirm that. The set must also match what Drives() checked before. A test should run one driven model and one undriven model and check whether the trigger fired and what status came back.